The IP entry tests include one that only asserts the model's default name, address and member values, which by its own name are never shown to users. It pins internal details without protecting visible behaviour. The suite should test only what users actually see.

Right now, `DefaultsAreNeverShownNamesOfTheModel` checks four things. A default `CIPData` is named "New IP" with address 0.0.0.0. A default `CIPGroup` is named "New Group" and has no members. The test's own name says these names never reach the screen, so the assertions guard nothing a user depends on. What they do is make any harmless change to the constructor defaults fail the suite. The tests that matter here are the `GetDisplayText` ones. They build entries through the `Entry` helper with an explicit name and addresses, so they do not rely on the defaults.

Rewording the test or folding it into another would keep the same coupling, so I am deleting it outright. Before I do, I need to check whether anything else treats these literal default strings as a contract. That could be serialization code or the address book file format. If something does, the check belongs in that code's tests instead. This fits the wider test tidy-up, which is also moving temp-directory setup into a shared helper.